The CLI STEP test file holds one linking test that runs ldd on both tubrix-cli and the window and checks that neither links Open CASCADE. The window's check does not belong to the CLI tests. It should sit with the window's own tests and confirm that the window links Qt Widgets. The CLI test should cover tubrix-cli alone.

Today NeitherTubrixCliNorTheWindowLinksOpenCascade loops over TUBRIX_CLI and TUBRIX_WINDOW. For each one it runs ldd and checks two things: that libc.so shows up, which proves ldd read a real dynamic binary, and that no libTK library appears. This mixes two concerns in the CLI test file, and the libc.so check is only a weak sign of a sensible result for the window. Each program's claim should live next to that program's tests. I am moving the window case into the step-part test file as TheWindowLinksNoOpenCascadeLibrary. There the positive check is libQt6Widgets, which shows ldd resolved the GUI binary properly, and the libTK check stays the same.

On the CLI side, the test becomes TubrixCliLinksNoOpenCascadeLibrary. It has no loop and no SCOPED_TRACE, which were only needed to tell the two programs apart. It builds the path with QStringLiteral(TUBRIX_CLI) instead of fromUtf8, keeps the 60000 ms ldd timeout, and keeps both the libc.so and libTK checks. The comment narrows to say that commands on program files do not pay for Open CASCADE. Probably the build has to define TUBRIX_WINDOW for the other test target and may no longer need to pass it to this one. That still needs a look.